The document copy code decides whether a name lives in a loaded module's read-only segment, meaning its address alone identifies it. That logic is written inline, depends directly on Linux's dynamic-linker headers, and cannot be reused. Other code that caches names by address needs the same check, and a port to another platform should only have to replace it in one place. The copy's behaviour should stay the same.

Right now this file defines a local FixedTexts class. Its constructor walks the loaded modules with dl_iterate_phdr. For each module it records the address range of every PT_LOAD segment that is not writable and has a non-zero p_memsz, starting at dlpi_addr plus p_vaddr. Holds then reports whether a pointer falls inside any recorded range, using a half-open comparison (begin inclusive, end exclusive). The name cache relies on this: if a name's text is a literal, the cache can skip comparing the text and trust the address. Because the class is defined here and calls dl_iterate_phdr, the file also has to include link.h. Nothing else can use the check, and the Linux dependency sits in a file that has nothing to do with the platform.

I'll move the class unchanged into its own header and source under base, as base/fixed_texts.h. This file then includes that header and drops link.h. I'll keep the name and the Holds interface so the name cache code doesn't change. I'm not folding the check into the address table because it is a separate concern. The new base file has to be added to the build. The include list at the top of this file still needs a check: cstdint and vector may now only be needed by other code here. A test should load a string literal and confirm Holds returns true, and confirm heap and stack buffers return false.